When a model command in zebtool throws an unexpected exception, it escapes main and the process dies without a clear message or a meaningful exit status. Such failures should print a short "zebtool:" error on standard error and exit with a distinct "internal software error" status, so scripts can tell them apart from usage, source or network failures.

Right now main checks for an empty argument list and may restart with huge pages. It then calls RunModelCommand directly and returns its status if the command was handled, otherwise it falls through to launching the full program. Nothing catches exceptions here. Anything thrown from inside a command, such as a standard library failure or a bad_alloc, probably ends in std::terminate. The user gets no useful text, and the exit status carries no meaning a caller could rely on. I want one catch of const std::exception& around only the RunModelCommand call. It prints "zebtool: " plus what() to std::cerr and returns a new ExitCode::Software, value 70, defined next to the existing codes.

I keep the try narrow. The later fall-through that builds fullArgs and hands off to the full program should stay outside it, so only command failures are turned into this status. Catching everything with catch (...) would hide non-standard throws that carry no message, so I stay with std::exception. This needs the <exception> include. Expected failures in the download commands still return their own statuses, such as Unavailable or CannotCreate, rather than throwing. A test should make a command throw and check two things: the exit status is 70, and standard error shows the prefixed message.